Some captions are plain QLabels that get repainted often, for example stat titles like "📊 СРЕДНИЙ ПИНГ" containing emoji and Cyrillic. Their text has to be laid out again on every repaint. I want a label type that keeps its rendered text between repaints but looks pixel-identical to a normal QLabel under the same stylesheet, and updates correctly when its text changes.

Today these captions are ordinary QLabels styled through a parent stylesheet. Every repaint redoes text layout and shaping, which gets expensive for emoji and Cyrillic strings in widgets that redraw often. I plan to add a CachedLabel in ui/cachedlabel.h that subclasses QLabel and keeps its rendered pixmap between paints. Subclassing matters because call sites and stylesheets that target QLabel then keep working, and setAlignment and setFixedSize still apply. The cache is probably keyed on the text, size and style-derived font and colour. It has to be dropped on setText, on a resize and on any style change, or the caption goes stale.

The risk is a visible difference, such as different antialiasing or a shifted baseline. So the test gives a plain QLabel and a CachedLabel the same host stylesheet, centre alignment and a fixed 160×24 size. It shows the host and requires grab() images of the two to match exactly. It then sets new text on both and compares again, so a stale cache would fail.